In TestServer::get, the brace initializer for the Reply squeezes the status expression and the empty shape member onto one line. That breaks the one-field-per-line layout and makes the three fields hard to tell apart. I want each member on its own line so the code is easier to read and gives clean diffs. Behaviour must not change.

Right now the Reply is built with a three-element brace initializer. The first element is the body, which is everything after the first blank line. The second is the status, read as the three characters at offset 9 when the raw reply starts with "HTTP/1.0 ", otherwise 0. The third is an empty {} for the shape, which is filled in a few lines later. The status ternary and the trailing {} sit on the same line, so at a glance the {} looks like part of the ternary rather than a separate member. Putting the {} on its own line, aligned with the other two fields, fixes that. It is probably what the formatter produces for this initializer anyway.

The values, their order and the evaluation all stay the same, so nothing else in the function moves. The shape string, the whole/short check and the huge threshold are unaffected. No new test is needed, and the existing tests that compare shape strings should pass unchanged.